The fake API that stands in for the server writes canteen billing statuses in French: invoices become "impayee" or "payee", and validation requests become "en_attente" or "validee". The new canteen billing screen expects the English values "unpaid", "paid", "submitted" and "validated". Against the fake backend it therefore never sees an invoice as settled and never offers staff a pending request to validate. The fake data should use the same status vocabulary the screen reads.

In routeServices, the canteen billing handlers write French status strings. A new request gets "en_attente". Validating a request sets it to "validee" and sets the linked invoice to "payee", with outstanding set to "0". Month generation creates invoices as "impayee". The screen's rules compare against "paid" in isSettled and "submitted" in waitsForValidation. With the fake data, a paid invoice would still show the pay and validation menu entries, and a request staff just submitted would never come out as validatable. The fix is to make the fake speak the English vocabulary the rules use. I could teach the rules to accept both spellings, but that would leave the fake disagreeing with the contract the screen is written against and hide mismatches later.

Each write site changes: submitted, validated, paid, unpaid. The seeded invoice in seedServices also has to start as "unpaid", or the first load would still carry the old value. I should grep for any other reader or test that matches the French strings, since a leftover comparison would probably break quietly. A test should submit a request, check that it is validatable for staff, and validate it. It should then check that the request reads "validated" and that the invoice counts as settled with no menu entries. It should also check that generating a month yields "unpaid" invoices for students with none in that month yet.